Saving a large packet capture stalls at the end because the final sync has to push the whole file to disk at once. The capture writer should start the disk on its data gradually as it writes, the way the log file already does.

Today the log file keeps a private `StartWriteback` helper in an anonymous namespace. It calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` when `fd >= 0` and the length is non-zero, which is why `fcntl.h` is included. `PcapWriter` counts bytes in `written_` after `Drain` and `DrainWith` but never starts writeback, so `Finish`'s sync probably waits on nearly everything. I would move the helper into a shared net header instead of copying it. The log file then includes that header and drops its local copy and the `fcntl.h` include.

In `PcapWriter`, both drain paths call a small step function. Once at least 1 MiB has been written past a high-water mark, it starts writeback on that stretch and moves the mark up. A tail shorter than the step is left for `Finish`'s sync. A test should check that the mark only advances by at least the step, and that the file bytes stay the same.